The layout checker treats src/platform as one block, so it cannot tell when the core reaches into a backend or test double, or when anything but the program entry includes a backend. I want it to flag these, so the platform folder keeps its interfaces, backends and doubles apart.

Today scanfile reports two kinds of finding: an #include that breaks the folder order of the README's layout table, and, in a core file, a name that only src/platform may use, such as a library header, a clock, a random source, the environment or direct file access. All of src/platform counts as one folder. A core file may therefore include a backend's header or something under doubles/ and nothing is reported, even though the core should only see the interfaces at the top of src/platform.

I am adding a third kind of finding to scanfile rather than listing subfolders in the Order table. The backends and doubles are not layers of the order. They follow a rule of their own: the core includes only the top level of src/platform, and a backend only from the program entry. Edge cases I expect are files inside src/platform including each other, headers at the top level, and how doubles/ may be reached. Doubles are probably meant for tests, so I still need to check how the test sources are scanned. Tests should check that a core include of a backend or of doubles/ is flagged, that a core include of a top-level interface is not, and that a backend include is allowed only in the program entry. The header comments change too, to describe the new layout and the new kind of finding.